When a wrapped cell's column width is sized, the measured text does not match what the cell's entry actually writes. Runs of several blanks are measured as one blank. A word broken over two lines with a hyphen gets a blank between its halves. A line's indent after a line feed is ignored. The layout estimate should follow the written entry exactly, so that column widths and row heights come out right.

MultiLineEntryB now walks the cell's lines itself. It counts line feeds from the gap to the line above, using WholeUnitsInGap and kLineFeedPoints. It tracks wroteWords, checks ContinuesHyphenatedWord, and hands each line to LineRunsB with a start x and a flag for a leading blank. WrappedTextsB separately redoes the line-feed counting. It then pushes every word with a single blank, and it never considers hyphen continuation, multi-blank gaps or indents. The two paths have drifted apart, and the measurement is the one that is wrong. Patching WrappedTextsB to copy the hyphen and indent rules would only create a third copy to drift. Instead I'll lift the walk into one routine that returns, for each word, its line, its line feeds and its blank count, taken from WordsInReadingOrder and BlanksBefore. Both callers will consume that.

A line that has feeds but no words still needs an entry with a null word, so the entry writer keeps emitting the line break. The measurer then accumulates those pending feeds onto the next word. Blanks at the start of a line, or before the cell's first word, should add to the word's width rather than count as a breakable blank. The WrappedWordB comment needs updating to match. Tests should pin four cases: a hyphenated pair with no blank between its halves, a wide gap measured as several blanks, an indented line after a feed, and an empty line between feeds. The entry's runs should also stay unchanged.